Pages opened through the dev server never learn that the lane's data changed, whether a till settings save came from another page or browser or another program wrote beside the lane. They keep showing stale data. Every open dev page should be told as soon as the lane's counters of change move.

DevServer::serve runs the listener and answers pages, but nothing connects it to host_.state.lane_changes. The desktop app's main window subscribes to that feed and runs window.__POS_IPC__.changed in its page. Dev pages get their updates only through DevPages' per-page event streams, so they hear nothing. I subscribe for exactly as long as serve runs. The listener takes each counters payload and hands {"changes":counters} to pages_.tell_all, which queues it on every live page's stream behind whatever that page was already told.

I wrap the subscription id in a small local guard whose destructor calls feed.stop(id). That way every return path out of serve unsubscribes, and the feed never calls into a server that has finished. I subscribe only after the early stop_requested return, so that return never subscribes at all. Listener calls probably come from whichever thread ran the write, so tell_all takes the DevPages lock. The test needs to pin three things: pages that are still open hear the event, ended pages hear nothing, and the event comes after what each page was told before.